Several station tests each set the same serial line settings (9600 baud, no parity, 8 data bits, 1 stop bit) and the same clear-channel receiver levels by hand. The copies can drift apart and clutter each test. We want one shared way for tests to get that standard setup.

The Bench fixture in this test file sets s.setup.baudRate to 9600, parity to "N", dataBits to 8 and stopBits to 1. It also sets s.receiver.SquelchLevel to 425 and SignalLevel to 1000, so the channel reads as clear. The same six assignments appear in the prepare helper, in HamlibDialogTest::SetUp and in the serial fault test. Any change to the standard line or squelch setup would have to be made in every copy. I am moving them into a shared test-support helper, use_9600_8n1_and_a_clear_channel, declared in tests/support/station_setup.h. The name states both what it configures and why.

The callsign and rigIndex assignments stay where they are. They vary by test or only matter to some tests, so they do not belong in the helper.

The ordering matters. In the hamlib dialog test, rigIndex is set after the helper runs. Audio initialization still follows the helper in the other fixtures. So the helper must only write these six fields and touch nothing else.

The existing tests should pass unchanged. The helper's definition and build wiring still need checking.